Opening the records search on an old file without the search index builds that index while the program sits behind a wait cursor. On a large file this takes a long time, with no progress shown and no way out. Users should see how far it has got and be able to stop it, leaving the file unchanged. The Find menu item should still behave sensibly afterwards.

Today the Find menu handler calls Windows::Show<frmDowsingFind>(). If that returns a window, it reruns txtFind_Change() and refocuses and selects txtFind. The form is getting a cancellable progress dialog for building the index. When the user stops the build, or it fails, Form_Load disables txtFind. After a stop it puts the reason in lblCount and shows no box. A window left in that state is useless, but reopening Find would just bring it back, and searching again would do nothing. So before Show I check Windows::Loaded<frmDowsingFind>(). If txtFind is disabled there, I unload that window so Show builds a fresh one and tries the index again.

If the fresh window still ends up with txtFind disabled, I skip the search and put focus on cmdClose. Focus left elsewhere, probably in a wizard, would bring that window back in front once the error box closes. This is an edge case I have to handle. The tests probably belong with the index code. They should check that progress reports done and total per chunk, that stopping returns IndexStopped and leaves the file bytes the same, and that a later full run indexes every record.